When the input ends and the delay line is flushed, the last characters are judged against the wrong noise level. The noise for a sample is estimated only some time after that sample, so there is no estimate for the flushed stretch. Noise for the final characters should be read where the signal stood when the input ended, so they are accepted or turned down as fairly as earlier ones.

In `keyedPower` and `read`, the noise comes from `m_tracker.noiseVarianceAt(delayedSample())`. `delayedSample()` adds `m_flushed`, so once flushing starts it moves past the last real input. The tracker builds each estimate from samples that come after the one it describes, so it has nothing for the seconds the delay line held. How it answers a query out there still needs a look, but any answer is not a real estimate for those samples. The subtraction of that noise in `keyedPower` and the doubts built in `read` then rest on that answer. I plan to query the noise at `delayedSample() - m_flushed`. While `m_flushed` is zero that equals `delayedSample()`, so reading before the end should probably not change.

I won't change `delayedSample()` itself. Tick dating, such as `sampleOf` in `keyingWentOnElsewhere` and the filter tuning, needs the true signal-path position, flushed samples included. I will add a member that holds the noise position with a comment explaining why, and move the tick-to-sample arithmetic out of the lambda into its own member for reuse. The lambda's result stays the same. A test should feed a beacon that stops just after its last character and check that the noise used while flushing equals the value at the input's end, and that the last character's reading does not depend on how long the flush runs.